Every cloud result is saved as "processed_<hex>.png", even when the service sends a JPEG or another format. The file's name, its bytes and the type it is served with then disagree. Stored results should carry the extension of the format that actually arrived.

The progress texts have two problems. They always say "AI高清处理中" whatever tool runs. They should name the task's own tool, for example "老照片修复处理中 15.0%", and fall back to a neutral wording when no tool is known.

The queue message mixes the service's own count of who is ahead with the account's running and queued counts. Those numbers come from different queues, so a single line can contradict itself.

Today `poll_rh_task` builds the output name itself as "processed_" plus 16 random hex bytes plus ".png", passes that path to `download_rh_result_with_retries` and uses it as the result. `rh_download_result` streams into a ".part" file next to `save_path` and decodes it with `imaging::open_image_file` and `verify_image`. It then moves the file to exactly `save_path`. The decoder already knows what format it read, but that knowledge is thrown away. A JPEG therefore ends up named ".png", and whatever serves the file by extension labels it wrongly.

The cleanest place to pick the name is right where the bytes are decoded. I'll keep the caller's path as a placeholder, open the image once and verify it. Then I'll ask `imaging::source_format` for its format and map the format to an extension: PNG to ".png", JPEG to ".jpg", plus WEBP, GIF, BMP and TIFF. The rename goes to the adjusted path. If the format is unknown, the extension stays as it was. `rh_download_result` then returns the stored path, and `download_rh_result_with_retries` returns that path instead of the address that worked. That return value is the only thing the retry loop hands back. `poll_rh_task` takes `out_filename` from `out_path.filename()`, so `RhTaskResult` stays consistent. One alternative is to sniff the content type from the response headers. I'd rather trust the decoded bytes, since they are already verified and headers can lie. Another is renaming afterwards in the caller, but that would add a second rename and a window in which the file sits under the wrong name.

For the progress wording, `poll_rh_task` gets an optional `tool` parameter with a default, so existing callers keep compiling. From the tool key I look up `config::find_tool`, take its name and cut it at the full-width "（". That turns "超清放大（优先使用）" into "超清放大". An empty key or an unknown tool gives "云端". I build "<words>处理中" once per poll loop. It goes into the indeterminate text as "…..." and into the HTTP-percent text followed by the one-decimal percentage. The "模型加载中" early text stays unchanged. Callers that know the tool still need a look so that they actually pass it.

For the queue text, `extract_rh_queue_ahead(raw)` gives the task's own place when the answer states one. Otherwise the code falls back to `queued - 1`, or 0. Today either source is shown alongside the account's running and queued counts. I'll keep the fallback value for `queue_ahead`, but split the message into three cases. When nothing is ahead, it keeps the waiting text. A stated place reads "排队中，前方还有N位" with no account counts. A derived place keeps the old "前方约N人（运行… / 排队…）" form, because those numbers come from the same source.

Edge cases: the random stem stays the same, so the header comment describing the result name must now list the variable extensions. The doc comments for both download functions need to say that they return the stored path. Stripping the "（" aside has to work on the byte string. Since `find` returns npos when the marker is missing, `substr` then keeps the whole name.

Tests should pin down several behaviours. A JPEG body should be stored as ".jpg" and reported as such in `result_filename`. A PNG body should keep ".png". A tool with an aside should produce "超清放大处理中 …%", while no tool should produce "云端处理中...". A stated queue place should show only "前方还有N位", and derived counts should still show the running and queued numbers.